When a budget amount is stored through the data module rather than typed into the budget grid, the budget page's month panels only refresh if the main window passes the change along. They should update straight from the data module's own notice, whoever wrote the amount. The main window then relays nothing, and no writer can leave the panel totals stale.

Today the budget view learns about stored amounts by being told from outside, apparently through the main window. Any path that posts to TableMem without going through that relay, such as another form or a later feature, leaves Panels[n].Budgeted showing old totals. The data module is the one place every write passes through. So I want it to announce a stored budget amount itself, on a notices object it owns (form->DM.Notices), and have the view connect to that directly. I also want to drop the main-window forwarding, so it cannot double-fire. The notice carries a Money value. In the scenario I'm testing the test expects it to be 50 after setting BUDGET2 to 70, so it is probably the change from the previous amount rather than the new one.

The test edits and posts BUDGET2 for category BV2 straight on TableMem. It should pin down four things. The database holds exactly one row for BV2, "2024-04:70". The notice fires exactly once, with 50. Panel 2's Budgeted text differs from before. That text equals FormatCurrency of totals.budget[2], recomputed from budget::load for March 2024. Checking the single emission guards against the notice being raised both by the module and by some leftover relay.